The shared helper module for the library forms also carries program-wide things: the app title, version, help-file name, the start-up routine and status-bar writing, and it includes the main window. Form helpers should not depend on the main window, so these program-wide pieces belong elsewhere.

Right now modTraxgui.h declares AppTitle, AppVersion, AppHelpFile, Main and SetStatusText next to the form helpers (colours, argument conversion, buffer dumps, layout primitives). Main and SetStatusText reach into frmMain::Instance(), so the helper .cpp must include frmMain.h. Every library form that only wants a colour or an argument conversion therefore depends on the main window. That is a tangled dependency. I take these five functions out of this header and its source, drop the frmMain.h include, and rewrite the header comment to match what stays.

Callers of these functions have to find them somewhere else, probably a new common base for the forms. frmUsrUtl moving from QWidget to TraxForm hints at that, and status-bar writing probably goes there too. That needs checking. The test-support file no longer needs modTraxgui.h, so I drop that include. Other forms still using QWidget need a look. Tests should pin down that the status text still gets the "Status: " prefix, and that the version string stays "1.0.0".